Several long lines in the download sources and tests are wider than the column limit the formatter now enforces. The code looks inconsistent and would fail a formatting check. These statements should be rewrapped to fit the narrower width so that the files match the formatter's output. Nothing about behaviour or test coverage should change.

In the end-to-end flash-archive test, two statements run past the limit. One is the declaration of `folder`, which joins `completeBaseName()` with the "-download" suffix. The other is the final `EXPECT_EQ`, which compares `entriesOf(dir.path())` against a two-element `QStringList`. The other download tests and the `DownloadItem` constructors have the same kind of overflow: constructor calls, `QObject::connect` calls with lambdas, and long `EXPECT_TRUE` assertions. I will wrap each one the way the formatter does. The `folder` declaration breaks before the `=`. The list literal breaks between its two elements. The connect calls start their arguments on a new line after the opening parenthesis.

None of the tokens change, so the behaviour stays the same. The expected order of "entry-outside-folder-download" followed by "flash-archive-download" stays the same too. The only thing to check is that the formatter produces nothing more on these files and that the existing tests still compile and pass as they are. No new test is needed.